Two internal classes have names that mislead. The scanning widget is named as if it held state, but it is the panel shown in place of a screen until the first report arrives. The recovery holder is named after its runs, but it is the operation that starts, tracks and stops them. Both are getting names that say what they are, and every file that includes their headers has to follow, or the build breaks. The projects view tests are one of these files. While touching them, their long lines should also be brought in line with the project's formatting.

This projects view test file includes "Operations/RecoveryRuns.h" and "Screens/Frame/ScanningState.h". Those headers are being renamed to "Operations/RecoveryOperation.h" and "Screens/Frame/ScanningPanel.h", and the classes inside become RecoveryOperation and ScanningPanel. After the rename the old include paths no longer resolve, so this file has to point at the new headers. The rename itself is the real fix. The old names describe the wrong thing: a widget that stands in for a screen, and an object that owns background recoveries. Keeping the old headers as forwarding shims would only keep the confusing names alive.

The includes are the only places in this file where the old names appear. I still need to search the rest of it for direct uses of ScanningState, RecoveryRuns or the model's recoveryRuns() accessor. Elsewhere that accessor becomes recovery(). The object name used to find the panel in the other shell test is still the string "ScanningState". So I keep objectName lookups as they are and change only type names. Renaming the object name would be a separate change, with its own risk to tests that search by that string.

While I have the file open, I apply the formatter's line breaking to a few lines. The gamma project declaration moves its arguments onto one continuation line. The trailing comment after the visiblePaths() size check is aligned with the comment above it. The long makeProject call in the large-report worker test is wrapped so that the safetyOf(backedUpGit(...)) argument sits on its own line. None of this changes what the tests do: the arguments, the expected size of 3, and the loop bounded by ProjectsView::kImmediateRelations all stay the same.

No new test is needed, because behaviour does not change. What pins it down is that the whole suite builds against the renamed headers and the existing expectations still pass. That includes the scanning panel moving through its idle, working and cancelled looks in the shell test, and the recovery tests that start, end and stop runs through the model.